During a batch run, every job re-parses the whole incremental cache file and the approval store from disk. This is slow when these files are large. We want each file parsed once per run and read again only if it has changed on disk since the last read.

Today `plan_documents` keeps a local optional cache that lives only for one call. `assess_job_quality` calls it per job with a single path, so each job still runs `load_incremental_cache`. The same happens with `lookup_approval_status`, which calls `load_approval_store` every time. The header for the incremental cache has nothing a caller can hold across calls. I'll add a `KeptCache` alias over the `KeptReading` template and a `read_kept_cache` that resolves the cache path and hands `load_incremental_cache` to `read_kept`. It returns a pointer into the kept value, with the same failures as a fresh load.

I prefer a caller-owned holder over a process-wide static, so that tests and the measure loop control its lifetime. I keep the old `plan_documents` signature as a wrapper that uses a fresh holder. The order stays the same: the cache is read after the first fingerprint. Callers need updating: `assess_job_quality`, the benchmark loop, the batch test, and `lookup_approval_status`. The approval lookup must still return draft when the path or store fails. Tests should check that a changed file is re-read and that a failure is reported the same way as before.